The warnings the host logs about event data set rows (refused rows, and rows naming unknown events or keynames) are printed without limit. The event engine's own warnings about the same list stop after a limit: 25 lines, then a line saying the limit is reached, then nothing. So a step with a badly broken data set floods the log with host lines while the engine's lines have long gone quiet. The host's row warnings should draw on the same per-list budget as the engine's inside a step. Outside a step, a command's calls should share one budget of their own.

Today `log_event_row_problems` prints every `RowProblem` straight through `xpsprn` as "row: WARNING: ...". `RefusedEventRows::tell` does the same for each refused row, with the row as "data set NAME, line N". Neither knows about any limit. The engine keeps a count on the event list itself, a `warning_limit` and an issued counter. So the two sources of warnings about one list are counted apart, and only one of them is capped.

I want a small object that owns the counting and the printing, a `WarningBudget`. It should either follow a list, using its `warning_limit` and `events::warnings_issued(list_)`, or keep its own counter against a default of 25. `take()` returns 1 when the text is to be said, 0 when the limit line goes in its place, and -1 for silence. It compares the issued count with the limit and then post-increments. So counts 0 through limit-1 say the text, the count equal to the limit says `messages::kWarningLimit`, and anything beyond is silent. A negative `warning_limit` means a quiet list and returns -1 at once.

`say()` builds the "row: " prefix, or nothing when the row is empty, and prints either the text or the limit message. It returns true only when the text itself was logged. `spent()` reports that nothing more will be said.

I considered putting a counter parameter straight into the two functions. That would not let the run_events step share the engine's counter or let a CLI command share one counter across its calls. An object that can `follow` a list covers both. All list access sits behind `KALENDS_HAVE_EVENT_JOBS`, so builds without event jobs still fall back to the local counter.

Both functions take an optional `WarningBudget*` defaulting to null, so existing callers behave as before. In `log_event_row_problems` there is a detail to get right. When the budget refuses the line, the keyname must not be added to the returned set. That set tells the caller which datekey messages were already covered. If a keyname warning was never printed, the held-back message for it should still appear. So I `continue` when `say` returns false, and that includes the call that prints the limit line in place of the text.

In run_events I make one budget per step, follow the list, and pass it to both `tell` calls and to `report_event_rows`, which threads it to `log_event_row_problems`. The header forward-declares `EventList` at global scope so the class can hold the pointer. The CLI filter keeps its own budget for a command's calls.

Tests should pin down several things. A list's budget counts engine and host lines together. After 25 lines in total, exactly one limit line appears and then nothing. A quiet list (negative limit) gets no host lines. Keynames whose warning was suppressed are left out of the returned set. Calls without a budget log exactly as before.